The ruler does not keep up when the rich-text editor is zoomed or its word wrap is switched. It still shows the old scale and wrap width until some other event prompts a refresh. The ruler should match the editor's zoom and wrap width as soon as the text repaints.

Today the binding refreshes the bars from a few sources. There are the editor's signals, the horizontal scroll bar's valueChanged, and an event filter on the editor itself that reacts to Resize and FocusIn. SetZooming and SetWordWrap change the layout's resolution and wrap width without emitting anything, so the ruler goes stale. Adding a signal to the editor would mean changing TWPRichText. The binding can see the effect in a different place: both operations repaint the text. So I'll also install the filter on the editor's viewport and look at Paint events. On each paint I read the measurer's resolutionX and the layout's layoutWidth. I notify only when that pair differs from the pair stored at the last paint, because repaints are frequent and most change nothing.

The stored pair starts at zero, so the first paint will notify once. The destructor has to remove the viewport filter as well. The filter needs an early return when the editor pointer is null. The test should zoom to 200 and, after processing events, expect the ruler's resolution to double. It should turn wrap off and expect layoutWidthTwips to equal the header's usable width. Finally it should set the horizontal scroll value to 30 and expect a ruler xOffset of -30.